Tests find the built plug-in files in different ways. Some have their own helper header for the CLAP file, and others copy a local function that strips the VST2 path down to its folder, with the separator handling varying between copies. I want one shared way for every test to find each format's built file in the build tree, so the copies cannot drift apart.

Right now this CLAP event-timing test includes "built_clap_file.h" and builds its ClapPluginFile from builtClapPath(). The VST3 tests each define their own bundlePath(). One searches for "/\\", one only for '\\' and one only for '/'. The format comparison test has yet another copy called treeRoot(). They all take builtPluginPath() and cut it at the last separator. I'll put a single builtTreeRoot() beside builtPluginPath() in support/plugin_file.h. It will use find_last_of("/\\") so it works on both platforms, and it keeps the trailing separator so callers can add a file name straight onto it.

For this file, I swap the include for support/plugin_file.h and open builtTreeRoot() + "Vorra OverDrive.clap". This probably only works if builtClapPath() pointed to that same file in the same folder, so I still need to check that. The CLAP window test needs the same swap. After that, built_clap_file.h is probably unused and can go, though I need to look for other users first. These are existing tests, and the check is that they still load the plug-in on Windows and Linux.